Radio addresses written with an upper-case scheme, such as "HTTP://", do not open, because FFmpeg names its protocols in lower case. Playlist and station fetches can also hang: a server that sends a few bytes at a time keeps the fetch alive with no end, where it should give up after the usual timeout. When streams or fetched files come over TLS, the station's certificate should be one the system trusts. I want addresses to open whatever the case of their scheme, and each fetch to run under a single time limit.

Today `FfmpegUrl` hands a remote location to FFmpeg as it was typed, and `FetchAddress` passes `address.toUtf8()` to `avio_open2` unchanged. FFmpeg matches protocol names in lower case, so an address like "HTTP://…" fails to open even though it is valid. I want one small helper that lowercases only the part before the first colon and leaves the rest alone, since paths and query strings can be case-sensitive. Both `FfmpegUrl` and `FetchAddress` will use it. The helper looks for the colon with `indexOf`. Callers probably only pass it addresses that `IsRemote` accepts, so a colon should always be there. I still need to check that every caller of `FetchAddress` gives it a real address with a scheme.

For TLS, I set "tls_verify" to "1" in two places. The first is `OpenInput`, next to the "icy" option inside the `IsRemote` branch, which I turn into a block. The second is the options dictionary in `FetchAddress`. Local files go through the file protocol and get neither option. FFmpeg should ignore options that a protocol does not use, which is why "icy" has been harmless on these paths. I should confirm that plain "http" addresses behave the same way with "tls_verify" set.

The fetch loop currently calls `waits.Arm()` before every `avio_read`, so the deadline restarts each time a chunk arrives. A server that trickles data under `rw_timeout` can therefore keep the fetch going for as long as it likes, up to `maxBytes`. I will arm once, before `avio_open2`, so the whole download shares one deadline. This assumes `timeoutMs` is long enough to fetch a whole playlist, which seems reasonable for the sizes these files have. Tests should check three things: an upper-case scheme opens both through the decoder and through `FetchAddress`; a server that sends a byte at a time stops within the timeout instead of running on; and a server whose certificate the system does not trust is refused.